The OBJ estimate misses materials. When a model's `usemtl` line names a material that no library defines, the reader still creates one, and each costs as much as a defined material. Today none of these are counted, so a model can get past the material bound by naming materials instead of defining them. A `newmtl` line with no name also needs fixing: it defines the reader's default material, and that name must be recorded as taken. Finally, a library read that fails partway is treated as if the file had simply ended. It should be reported as a failure, and an interrupted read should be retried.

Right now `obj_parts` looks only at a line's first byte. `o` makes an object line, `g` makes a group line, and every other line is ignored, so `usemtl` lines never reach the counts. `library_materials` skips a `newmtl` with an empty name or with the default's name. It neither counts such a name nor puts it into `defined`. `each_byte` stops on any `pread` result at or below zero, so a failed read, an `EINTR` and a real end of file all look alike, and the caller cannot tell a truncated library from a short one.

For `usemtl` I will add a `material` line kind that a leading `u` selects. The reader matches that first word exactly, so I keep a `matched` count against "usemtl" while in the word part. A byte that fails to match pushes the count past the end, to `sizeof kUse`, so one mismatch cannot be undone later. At the first blank, the line stays a material line only if exactly six letters matched; otherwise it falls to `other`. So "usemtlx" and "use" are both dropped. After the blanks, the name is the rest of the line, the same as a group's. When the line ends I trim the trailing blanks and, if anything is left, insert the name into a new `used` set on `ObjParts`. A bare "usemtl" ends while still in the word part with an empty name, so it adds nothing.

I keep the used names as a set rather than a count. Whether a name costs anything depends on every library the model names, and those are read before its lines. So I add `undefined_materials`, which takes `used` and the full `defined` set and counts the names in neither, excluding the default. That separation lets the caller run the decision once all libraries are in.

An empty `newmtl` name now stands for "DefaultMaterial". It is inserted into `defined` but still never counted as new. The default goes into `defined` because that set is also what the default-name chooser must avoid. The fuzz target checks exactly this: it asks `unused_default_name` for a name outside everything `library_materials` defines. This also makes the old text-based scan in `read_library` unnecessary, so one pass gives both the count and the names to avoid.

For reads, `each_byte` returns a bool. It loops again on `EINTR`, returns false with errno set on any other failure, and returns true on a zero read or on reaching `size`. `library_materials` gains an optional `whole` out-parameter. The trailing `line_ends()` can insert into an unordered_set, which may allocate and disturb errno, so I save errno before that call and restore it afterwards. Otherwise the caller would see the wrong error. The out-parameter defaults to null, so the fuzz target's call is unaffected.

Tests should pin down several cases. A `usemtl` name used but defined nowhere should count one material. The same name defined by a library, or the default's name, should count zero. Repeated uses should count once. Trailing blanks should be trimmed, while "usemtlx", "use" and a bare "usemtl" should add nothing. An empty `newmtl` should leave "DefaultMaterial" in `defined` with a count of zero. A byte-order mark before `usemtl` should still be skipped. Ideally a failing descriptor yields `whole == false` with errno preserved. How `obj_model` combines `used` with the libraries' names still needs a look once the caller is updated.